Labelling points against a large number of centroids slows down sharply as the centroid count grows. Each small tile of points reads every centroid from memory, so at moderate dimensions with thousands of clusters the scan waits on memory rather than on arithmetic. Nearest-centroid labelling should stay fast when the centroids no longer fit in cache. The labels must stay exactly what they are today, including how ties between equal keys or dots are broken under each rule, for any thread count and any split of the points into pieces.

Today scan_points packs one tile of points into the slot's scratch and computes its norms if it needs them. It then hands the tile to sink.consume, which for NearestSink calls the kernel's label over all of centroids.panels() and copies the choices out. Every tile therefore streams the whole centroid set. At d = 384 and k = 16,384 that is 25 MB for a tile of only 16 to 48 points, so nothing from one tile's pass is still in cache for the next tile.

The fix is cache blocking at the piece level. A piece is about scan_grain points, a run of tiles a worker takes at once. I pack all of the piece's tiles up front, then loop over centroid blocks of about 256 KiB, a whole number of panels each. For each block I run every tile of the piece against it. Each block then comes from memory once per piece and from L2 for the other tiles. Blocking only at the tile level would gain nothing, since a tile is too short to reuse a block. Blocking inside the kernel would need kernel changes for every level. Scoring a sub-range of panels only needs centroids.range and a label kernel that also reports the winning key or dot, so label_f32 gains an optional best-values output, and the unblocked path passes nullptr.

Merging has to reproduce one unblocked pass. For each row, NearestSink keeps the running choice and its value across blocks. The first block always replaces. For lowest_key a later block replaces only on a strictly smaller key, so ties go to the lower index. For highest_dot_last a later block replaces on greater-or-equal, so ties go to the higher index. For highest_dot_first it is strictly greater. The kept choice is the block's first cluster plus the local choice. The NaN result of each block is ANDed across the blocks, and the fault is raised once per piece. The piece's kept labels are then copied to out in finish_piece.

Blocking is not always worth it or possible. It applies only if the sink says merges_blocks, dim is nonzero, and the panels have the standard tiles::panel_width. It also needs at least four blocks of clusters, below which the caches cope, and the piece's packed tiles must stay under 2 MiB, or the tall buffer defeats the point. Very wide points therefore fall back to one tile per slot. Scratch per slot grows to slot_tiles packed tiles, with slot_tiles capped at n_tiles, and the unpacked row sits after them. The last piece may be short, so I take t1 from min(end, t0 + slot_tiles). The last block may be short and end in a partial panel, so its size is min(block, clusters - c0). consume_block guards that a tile does not run past piece_rows_.

The base ScanSink gets default prepare_blocks, consume_block and finish_piece that raise a fault. Sinks that do not opt in should never be driven blocked. I move the packing into a shared lambda so that both paths compute norms identically. The kernel signature change reaches every level's label function and its callers. The NaN-lane test that calls run.label needs the extra argument.

The test must make ties across blocks decide labels. At d = 1024 a block is 64 clusters, so k = 273 gives four whole blocks and a short one. I copy every fifth centroid of the first block into each later block and put some points exactly on the copies. Euclidean labels must pick the lowest copy and inner-product labels the highest, and top-1 assignment must pick the lowest. All of these are checked against the single-pass oracle with pools of 1 and 3 threads. Asserts confirm that the tie is really exercised.